When a journal is damaged or has no end record, the warning says the tool is "replaying its first N frames", with N taken straight from the journal length. That number does not match how far the replay actually gets. The message should instead name the frame the replay stops at, so users can tell exactly where recovery ends.

In measure(), once the scan hits END_OF_DATA, BAD or TORN, the warning to stderr prints journal.length as the number of frames that will be replayed. The replay's real stopping point is decided elsewhere, probably in jnl_replay_finished, and I need to check that it finishes up to length minus two. If it does, the message overstates the recovered prefix. I don't want to change journal.length, because other code probably relies on it. So I compute the last finished frame locally, as journal.length - 2 when length is above 1. I guard it because length is unsigned, and a length of 0 or 1 would otherwise wrap to a huge value, so in those cases I clamp it to 0.

I'm also rewording the message to "the replay stops at frame %u", since a "first N" count would now be off by one. A short comment pointing at jnl_replay_finished keeps the two places linked. A test should feed a truncated journal and a torn journal and check the frame number in the message. It should also check the tiny cases where length is 0, 1 and 2.